A face basis rebuilt from its recorded corner vertices at another time, or again at the same time, should match bit-for-bit the basis first found for that face. Today the two are built by separately written arithmetic, so they can differ in the low bits. That lets cached and freshly found mappings disagree.

Today `findFaceBasis` computes `origin`, `e1` and `e2` separately in each branch (quad with indices, split polygon, triangle) and then builds `PlaneBasis(e1, e2)`. `basisAt` repeats the same subtraction and `PlaneBasis` call in its own code from host vertices. Because these are two copies, the compiler may contract or schedule the float math differently in each inlining context, so equal inputs need not give equal bits. I want one inline helper that takes the three corners (origin, end of e1, end of e2) and sets `origin` and `plane`. Both paths would then call it, so only one piece of arithmetic exists. Calling `findFaceBasis` from `basisAt` would be too heavy, because it walks the polygon and can depend on the query point.

In `findFaceBasis`, each branch now fills a three-corner array instead of computing `origin`, `e1` and `e2`. The quad branch uses {rot, rot+1, rot+3}, matching the old vertex order. Vertices with index below zero stay unset in `basisAt`, as before. The cache's `find` probably should be forced inline, since left to itself the compiler calls it. A test should rebuild quad and triangle bases through `basisAt` at the original time and compare origin and plane exactly against `findFaceBasis`.